When a run is killed, its leftover work items are swept at the next launch. Today the sweep counts an item as removed, and treats it as handled, even when deleting it failed. One case is a program from the killed run still writing into it. Such items should stay pending so a later launch tries again, instead of being silently forgotten.

Right now `WorkInProgress::removeItem` returns nothing. It lstats the item and returns if that fails. For a folder it chmods it 0700, recurses over the entries and calls `rmdir`. For anything else it calls `unlink`. Every result is ignored. `sweepItem` calls it, increments `removed` and returns true no matter what. So an item that survives, for example because a process from the killed run is still creating files in a folder and `rmdir` fails as non-empty, is reported as swept. It is probably dropped from the record too, so nothing ever retries it.

I'll make `removeItem` return whether the item is gone. "Already absent" (ENOENT, whether from lstat, rmdir or unlink) counts as success. Any other failure counts as failure. The recursive calls can keep ignoring their own results, because the final `rmdir` already reports whether anything inside was left. `sweepItem` then returns false on failure and leaves `removed` unchanged. This matches how it already returns false for lstat failures that are not plain absence. Other callers of `removeItem` still need a look, in case they relied on the void signature. A test should cover a folder that cannot be emptied: the sweep must not count it and must keep it recorded. An item that vanished before removal must still count as success.